Condition-input keywords such as "dataIncluded" and "forceFlag" are typed as bare string literals in this test fixture. Elsewhere the project uses a mix of literals and lowercase constants for the same keywords. A typo in any of these would pass compilation and only fail at runtime. The test helpers should refer to the same shared keyword names the client library uses, so they cannot drift from it.

The fixture's put_included helper adds the data-included keyword to condInput by writing "dataIncluded" inline. open_object passes "forceFlag" the same way in the extra pairs it hands to object_request. Other code does the same thing for "regChksum", "verifyChksum" and "recursiveOpr". The client library's put and get paths instead use lowercase names such as data_included_kw and force_flag_kw. So there are two spellings of one vocabulary, and nothing makes them match. A misspelt literal would silently become a keyword the server ignores.

I'll include the shared condition keywords header and switch both helpers to DATA_INCLUDED_KW and FORCE_FLAG_KW. I'm keeping the macro style rather than defining file-local constants here, because local constants would bring back the duplication. The test bodies, the transfer tool, and the client put/get code need the same swap, including VERIFY_CHKSUM_KW, REG_CHKSUM_KW, RECURSIVE_OPR_KW, DATA_SIZE_KW and VERY_VERBOSE_KW. The strings behind the names should probably stay the same, so behaviour shouldn't change. The existing transfer tests, such as the overwrite-without-force case and the checksum cases, pin that down, and they must still pass.